Some function names across the alarm code still start with a capital letter, such as ExtractField and ExtractFields, while most of the code uses lower camel case. The free functions and methods should follow one naming style, so the code reads consistently and new callers don't have to guess which form to use. Behaviour must not change.

This file is a check over an AlarmDocument. For each line, it rebuilds the entry from the line's first three space-separated fields, joined with colons, plus everything after the third blank. It then compares the result with the document's entry. To do that it calls ExtractField three times. That function is being renamed to extractField along with ExtractFields, so this checker has to follow or it won't compile. The logic stays exactly as it is: same delimiter " ", same field numbers 1 to 3, same rest-of-line fallback when `at` is negative.

I'm renaming rather than adding lower-case wrappers, because keeping both names would defeat the point. Other callers also need updating: the fuzzer and the Qt test, where the test probably needs the global-scope qualifier to avoid clashing with its own slot name. Existing assertions in this file and the ExtractField tests already pin down the behaviour. What matters is that they still pass unchanged.